When the overview window prints straight away, with no print dialog and using the stored printer, and that printer is set to write a PDF to a file that already exists, the file is silently overwritten. A user who keeps an earlier printout under that name loses it without warning. Before printing from the overview (and from the single timetable print, which works the same way), the program should ask whether to replace the existing file, naming the file. Answering No leaves the file as it was. Answering Yes writes the new printout over it.

PrintOverviewOf and PrintTimetableOf in TUdskrifter render a TPageDocument and call doc.PrintTo(*fPrinter) directly. No dialog is involved. Normally the print dialog is where a user would see and confirm an output file, so on this direct path nothing checks whether fPrinter->outputFileName() already names an existing file. I want one small check that both functions call after RenderPrintDocument succeeds and before setDocName/PrintTo. If the output file name is empty or the file does not exist, it returns true. Otherwise it asks a Yes/No question through UIMessageBox with UI text 421 containing the native-separator path. Only Yes lets printing go ahead. Putting the check after rendering means nothing is asked when rendering fails.

A related problem shows up in PrintDocument. For ptBook with a printer type below 3 and more than one page, it prints the fronts and then the backs in two passes. When the output goes to a file, the second pass would replace the first, so the file would end up holding only the backs. I make that two-pass branch depend on the output file name being empty, so a file gets everything in one pass. That change needs a print window test that prints a book to a PDF and compares pdfinfo's page count with the count given to ChoosePrinter. The test should skip when poppler-utils are missing.

For the overview, the test seeds bog.pdf with known bytes and points the window's printer at it as a PDF. It chooses two resources through TSelectMultiPrintForm and first answers No. It then checks that the question text contains the file name and that the bytes are unchanged. It repeats with Yes and expects the file to start with "%PDF". Finally it checks that no unexpected modal dialog appeared.